The card-operation harness exercises single TOTP code generation but not the new call that lists every configured slot with its code in one session. I want that call driven too, so a card's answers reach its listing, PIN and code paths. Existing recorded seeds must still select the same operations they do today.

The harness keeps a table of named operations, and the first byte of a recorded seed indexes into it. If I insert the new entry anywhere but the end, every later index shifts and old seeds start running different operations. So I append totp_listCodes after the last PIV entry and leave a comment explaining why it sits there.

The operation allocates totpMaximumListedSlots entries. Slot numbers are one byte, so this buffer always has room, and a long listing never stops early with BUFFER_TOO_SMALL. I pass a PIN ("123456"), which means the call tries to generate a code for every slot, protected or not. Any nonzero result just returns, because a card that fails the listing or VERIFY PIN is an expected path. On success I check three things: the count is no larger than the capacity, every entry has generated set with a nonzero period, and totpCodeValidity at the same time falls between 1 and the period. A slot that comes back without a code after the PIN was accepted, or a code with a zero period, should trip require. I also add the vector include.